The source files follow no single style. Some lines run far past the width the rest of the code keeps to. The caption tables for column matching carry very long string literals. Short loops and switch cases are packed onto one line. Trailing comments and namespace-closing comments use one space before the slashes in some places and more in others. I want the code laid out in one consistent, machine-checkable style across the project, with no change in behaviour, so that later edits are not cluttered by formatting noise.

This file holds the tables that map import-file column captions to value slots. There is a shared table, kCommon, and two kind-specific ones, kCompany and kPerson. Each entry pairs an int with a single pipe-separated string of accepted captions. The table function picks the kind's own table first and then the common one. captionKey folds a caption into a comparison key and maps the Turkish letters İ, Ş, Ğ, Ç, Ö and Ü to ASCII in a switch. The logic is fine. The problem is layout. Several caption strings make lines far longer than the surrounding code. The range-for loops in table put their body on the same line. Each switch case in captionKey squeezes three statements onto one line. The comment spacing is inconsistent.

The same drift appears elsewhere in the project. There is an over-long return expression in a memory-status helper. There are long QStringList initialisers and long stream chains in a benchmark-style row generator. Test records are written with many fields per line. The RecordKind initialisers list SQL ids and form names several to a line. Fixing this by hand file by file would not hold. I want one formatter pass over everything, so the style is set by tooling, not by whoever last touched a file. Whether a formatter config already exists in the tree, and whether CI should enforce it, still needs a look.

The main risk in this file is the caption strings. The formatter breaks them by splitting a literal into adjacent literals, and sometimes it breaks in the middle of a caption, as in "HOME " followed by "PAGE" or "COMPANY " followed by "NAME". Adjacent literals concatenate at compile time, so the resulting char array must be byte-for-byte identical. That includes the trailing space staying on the first piece and no pipe being lost or doubled. I will check every split entry: value 16 in the common table, 2, 3 and 5 in the company table, and 7 in the person table. The breaks read awkwardly, but they are harmless. I could move each caption onto its own line by hand to make the breaks fall on pipes. I'd rather not fight the formatter, though, because a hand layout would just be reflowed on the next run.

The switch in captionKey becomes one statement per line. The letter comments now sit after the break instead of on the case line. I need to confirm that every case still appends the same ASCII letter and still breaks, so nothing falls through into the default branch. The loops in table keep their if/else pairing, since each branch is a single statement. The namespace-closing comments change only in spacing.

In the other files the same care applies. The RecordKind aggregate initialisers are positional, so reflowing them one per line must not reorder any field. Test expectation strings are made of adjacent u"..."_s pieces and must keep the same concatenated text. The ATATÜRK address builder chain keeps its three .arg calls in the same order.

The existing tests are the safety net, and they should pass without edits. The import tests compare full summary messages and decoded records, and they exercise caption matching with real headers such as "FİRMA ADI" and "Notlar", so a broken literal would show up there. It would also be worth pinning captionKey and matchColumns directly against captions that span a split, such as "HOME PAGE", "COMPANY NAME" and "BUSINESS PHONE". That would prove the split strings still match after reflow.